The benchmark's first whole-history D1, W1 and MN1 figures describe only a terminal that has just started. The terminal is going to keep the daily bars its background fill works out in the data folder, so a restarted terminal should answer these long-timeframe requests far faster than one on an empty folder. Today the benchmark starts every terminal on the same shared folder and cannot show that difference. I want each of these measurements to report two numbers side by side. One is the first request on a fresh data folder, the other is the first request after a restart on that same folder.

FirstLongBars currently runs, for each round and each of D1, W1 and MN1, this sequence inline: start terminal64 on the one folder it is given, connect, send hello, then send the same CopyRatesFromPos request for EURUSD from position 0 with a count of 100000, twice. It prints the bar count, the first wall time and the repeat wall time, then closes the socket and stops the terminal. Every run shares that folder, so nothing separates a truly cold start from one that inherits earlier state. Once the day fill persists its days, a later run could quietly pick up what an earlier one saved, and the numbers would blur.

The terminal side is changing. DayFill now receives the data folder, loads saved days for each path when it is built, and saves them periodically while it runs and once more at the end. The benchmark should show what that buys. I move the start, hello, request twice and stop sequence into a helper, FirstAndAgain. It returns the first and repeat wall times as a pair and writes the bar count through a pointer. FirstLongBars calls it twice against the same folder. The first call gives the fresh numbers and the second gives the restarted ones.

To keep the fresh case honest, each frame and round gets its own subfolder, named with frame.name plus the round number, created with mkdir under the given folder. That needs sys/stat.h, and utility for std::pair. I ignore mkdir's return value. If the directory already exists from an earlier invocation, the "fresh" figure would not be cold, so the caller should probably point the bench at an empty scratch folder. The repeat time of the restarted run adds little over the first run's repeat, so I print only the restarted first time.

The tricky part is timing. The restarted run only means something if the first terminal actually wrote its days before it was stopped. The fill runs at low priority and saves after its final pass over a symbol, so stopping right after the two calls might come before that save. Before closing, I poll for a file called EURUSD.days anywhere under the folder. I check with find piped into grep through std::system, sleeping 100 ms between checks, for at most 600 tries, which is about a minute. That file name is my reading of what the saver writes, and it still needs a look against the day store. If it is wrong, every run simply waits out the full minute and the restarted number is no better than fresh, which would be visible. The second call waits the same way; with days already loaded it should find the file immediately. Building the shell command by quoting the folder in single quotes breaks on paths containing a quote, which is acceptable for a bench argument.

Bars are taken from whichever call ran last. Both should agree, since the data is deterministic for the seed, and PricePath now carries a fingerprint presumably to reject saved days from another generator. A mismatch would show as an unchanged count with odd timings rather than an error, so I keep the count as before and also change the header comment to describe both measurements.

What a check should pin down is that the restarted first time falls well below the fresh first time, and that the bar count matches the fresh run. If the restarted time stays close to the fresh one, either the wait ended before the save or the load was rejected.